When a run is interrupted while it replaces a report, it can leave files of the hidden temporary kind behind. The startup sweep only clears the staged ".tmp" files, so the ".old" second names of replaced files pile up in the report directory and are never cleaned away. Abandoned ".old" files should be cleared the same way ".tmp" files are, once their owning process is gone. A file that was stepped aside (".aside") must never be touched, because it may be the only remaining copy of a report.

Today RemoveAbandonedTemporaryFiles asks ListDirectory for names matching the prefix ".ovr", then "*_*", then ".tmp". OwnerOf repeats that check. It strips the prefix and suffix and accepts the name only when both sides of the underscore are all digits, with the leading number taken as the process id. Then RemoveUnlessLocked decides whether the file can go. Because ".tmp" is fixed in both places, a leftover ".old" is never considered.

I want a small table of removable suffixes, ".tmp" and ".old". OwnerOf will pick the matching one with find_if and strip its length. A comment will record why ".aside" is left out on purpose. The listing pattern probably cannot express "one of these endings", so I will widen it to ".ovr*_*.*" and let OwnerOf do the exact filtering. I could call ListDirectory once per suffix instead, but that scans the directory twice and repeats the loop. Relying on the parser keeps one decision point. The wider glob does let ".aside" and other endings through, but OwnerOf returns no value for them. A name like ".ovr12_3.tmp.old" ends in ".old", but its middle is "12_3.tmp", which fails the digit check, so it is skipped too. Neither suffix is the tail of the other, so the first match is unambiguous.

Tests should cover four cases. An ".old" file whose owner is gone is removed. An ".aside" file with the same digits is kept. ".tmp" files behave as before. Files that RemoveUnlessLocked treats as locked stay.